The message box form is out of step with how the host now shows card windows. The scripted host activates every shown form and listens for its window-changed events, but the message box form carries its own hand-built dispatch surface without that behaviour. So a message box shown through the host either fails or cannot be watched. A host that cannot show it also leaves the answer undefined. The message box should behave like any other card form when shown. When it cannot be shown, the caller should clearly get a cancel answer.

Right now `MessageBoxForm` does everything itself. `FormModel::DispatchInfo` describes it as "_frmMessageBox" with `Name`, `Caption`, `Visible`, `Controls`, `Click` and `Close`. The constructor fills `controls_` with the five controls. `Find` does a case-insensitive lookup and throws `kInvalidArg` for an unknown name. `Controls` hands a control back as an `Unknown`, and `Close` clears `visible_`. `ShowModal` sets the captions and icon. Then, only if there is a host, it sets `visible_`, calls the host's `ShowForm` with itself, swallows any `com::Error`, clears `visible_` again, and returns whatever `answer_` holds.

The host side is moving on. `ScriptedServices::ShowForm` now advises a `CardWindowEvents` sink when the form is a connection point container. It calls `Activate` on the form before handing it to the player and unadvises on the way out. The message box exposes no `Activate`, so that call would throw. The old catch would quietly turn the throw into "closed", and the player would never get to answer. The form watcher would never hear from the message box either. I want one place that gives every card form the common surface: activation, the events, `Visible`, `Close`, `Controls` and the show-through-host step. Then the message box keeps only what is its own.

So I am moving the message box onto a shared form base. The constructor passes the control list (kind and name pairs) to that base, and the local dispatch table, `Find`, `Controls`, `Close` and the show loop all go. I could instead add `Activate` and the connection point to this one class. That would copy the same window plumbing into each form, and the next host change would split them again. `Click` stays here. It is message-box specific: it requires the form to be visible, and it toggles the check box `Value` between 0 and 1.

`ShowModal` asks the base to show the form through the host and gets back whether that worked. If it did not, I set `answer_` to `kCancel`, so an unanswered window gives a defined result. Before, the answer was whatever `answer_` already held. I still need to check a few things in the base. Does a null host count as a failed show? Does the base swallow only `com::Error` as before? Does it keep the "_frmMessageBox" type name that scripts may rely on? I also need to check that `visible_` and `answer_` are members the base exposes to this class. The check-box flag must still be read after the show, whatever the outcome.

Tests should pin down a few cases. With a scripted host whose player clicks `cmdYes`, the result is the yes answer, and the host sees `Activate` before the player runs. When `ShowForm` fails, `ShowModal` returns `kCancel`, and `flag_value` still reflects the check box. A player that toggles `chkAdditionalFlag` sets the flag. `Click` on a hidden form still raises `kInvalidArg`. A watcher installed on the host receives the window-changed event for this form.